The benchmark's link-seeding helper, add_links, writes thousands of links under a bulk-mode toggle on the database. If a write fails, nothing notices: the benchmark carries on measuring an incomplete data set. Seeding should be all-or-nothing, and a failure should stop the run with a clear error.

Today add_links creates a "Checked" folder, calls model.db.set_bulk_mode(true), inserts kLinks links spread across kHosts local servers, turns bulk mode off and then rebuilds the links array. Nothing in that sequence reports whether the batch actually reached the database. The helper cannot detect a partial write, and if an exception escapes the loop, bulk mode is left switched on. I want a scoped tb::Transaction around the loop instead. Its commit() result tells me whether the writes landed, and if the loop throws, the transaction presumably rolls back when it is destroyed. The backup test's seeding of 400 links is probably moving to the same pattern and asserting on commit.

Since this is a benchmark helper rather than a test, there is no ASSERT to lean on. I throw std::runtime_error("cannot write the benchmark's links") when commit returns false, so the run cannot go on with missing data. That likely means the file needs <stdexcept> if it does not already include it. The folder is still created before the transaction starts, and update_links_array still runs after a successful commit, so the rest of the flow stays as it was. I should look for any remaining callers of set_bulk_mode to decide whether it can go.